Under Wine, wide-string handling in the Windows UI backend goes wrong. Wine's wchar_t is 16 bits, but the C library's wide functions, and so std::wstring's length and compare, assume 32. Text lengths, comparisons and file-dialog results can therefore come out garbled or wrong. Dialogs also find their owner window with their own ancestor walk, which can disagree with how other controls pick a parent. The backend should handle wide text correctly under Wine, and every kind of object should agree on which native window children hang on.

Today this dialog code builds wide strings as std::wstring from Wide(). The file-select filter is one of them: a space, a NUL, the pattern, then two NULs. After the open-file call it narrows the result using wcslen(file). Under Wine wchar_t is 16 bits while the C library's wcslen, and std::wstring's length and compare, assume 32 bits. So measuring the returned path with wcslen can misread the buffer. I keep wide text in a small wrapper around std::u16string and hand only its buffer to Win32. The filter becomes that wrapper, built with char16_t literals, and the result length comes from lstrlenW, which goes through Win32 and not the C library. I chose a shared wrapper over patching each call site because WindowText, the string view's Refresh and CreateNative all have the same problem.

UI_Dialog::MakeVisualElement walks parent_ upward to the first object with a Handle() and uses that as the owner. UI_VisualObject::MakeVisualElement repeats the same loop. UI_ButtonGroup needs its buttons to be siblings of the group box so their notifications reach the composite. A plain handle walk can't express that override. So I ask the parent for a virtual ContainerWindow() instead: the base version returns its own handle or defers upward, and the button group defers straight to its parent. The dialog then gets its owner the same way every other object does.

Edge cases: a null parent_ must still give a null owner, and an empty or out-of-range pattern must leave the filter empty. Tests should pin a non-ASCII path coming back intact from the file dialog, and a dialog whose nearest windowed ancestor sits behind a button group.